When the window system gives the game window a size far from 16:9, the split-screen views may not show their scenes. Some window managers ignore the window's least size, so the back buffer can end up very wide (for example 3000 by 200) or very tall (200 by 3000). At such sizes the four players' views should still share a 16:9 box in the middle of the window. Each view should draw its cube over the background, and everything outside the box should stay black. Nothing checks this today, so a regression at extreme sizes would go unnoticed.

The scene-rendering tests already check that a cube seen by four players lands in each quadrant, and they sample single pixels, such as the black column at x 300. They do this only at the default window size. The comment I'm adding rests on the fact that not every window manager keeps the window's least size. So `Resize` can be called with sizes far outside the range the letterboxing was likely tuned for, and I want a test that drives the device there and looks at the actual back buffer.

The test places one renderable at the origin and gives four player cameras to `SetPlayerCount(4)`. It resizes to 3000 by 200 and then to 200 by 3000, asserting that `Resize` returns 1 for each. A frame at each size should report "Drew 0 things, culled 0" four times, one per view. The test then reads buffer 0 of the swap chain back through `d3d11test::ReadPixels` and asserts that its width and height match the requested size. If they don't, the pixel indexing is meaningless, so that check has to be an assertion, not an expectation.

For the views themselves, the test reads the viewports from `GetPlayerViewport` rather than working out the 16:9 box itself. The test then checks what is inside each rectangle without restating the layout rule, so layout and content are tested separately. Within each viewport it counts cube pixels and background pixels using the `IsCube` and `IsBackground` helpers:
- more than a fiftieth of the area must be cube, since the cube spans about a seventh of the view's height each way from its centre;
- more than half must be background;
- the centre pixel must be cube.

These bounds are loose on purpose, because the views are tiny along one axis at these sizes and exact pixel values would be brittle.

For the region outside the views, I count black pixels over the whole image and require at least the window area minus the summed viewport areas. This assumes the viewports don't overlap, which holds for a split screen. Black pixels inside the views don't break the check, because it is only a lower bound. I use `SCOPED_TRACE` with the size so a failure names which shape broke. The viewport origin goes into the cube and background messages so a misplaced view is easy to find.